When a decoded frame has to end up in two pictures, we decode into one and then copy the whole picture into the other in a second pass. The decompressor should fill a caller's second buffer as it writes each row, saving that extra pass over the frame.

Today DecompressImage and FDecompressImage write into a single pixel map through DecodeInto. A caller such as DecodeSlotPicture that also needs the frame elsewhere has to copy the finished picture afterwards, which means a second full pass over memory. I add an optional copy pointer to DecodeInto. On the direct path, the view's copy gets the same offset from the copy buffer that view.data has from baseAddr, so DecodeSample can put each row in both places. On the cut path, the picture is decoded whole and then copied into dst, so after that copy I send the shown rows to the copy buffer as well. I declare a separate entry point instead of widening FDecompressImage. It draws only at the description's size, and the copy buffer must have dst's row bytes, pixel format and height, so the offsets line up.

A null copy returns paramErr. Undecodable data should fail the same way it does in DecompressImage. The test should decode each path: DV to RGB and 'yuvs', the 486-line NTSC case, DVCPRO HD through libswscale, our own codecs, and a pixel map smaller than the picture. For each, it should check that dst and the copy both match a plain FDecompressImage and that guard bytes past the copy stay untouched. In DecodeSlotPicture, the codec path switches to the new call. The non-codec paths still copy afterwards with CopyPicture.